The help viewer test that follows a relative link to the study-levels page only passes with the Spanish help, because it expects the Spanish screen title. When the help is in Galician, the page quotes the title the way the Galician window shows it, so the test fails. It should pass in both languages.

Right now the test loads "/inicio.htm" and then sets the source to "niveles.htm", resolved against that page. It checks that currentTopic() equals "/niveles.htm" and that the browser's plain text contains "NIVELES DE ESTUDIOS". That last check fixes the text to the Spanish page. The Galician help probably quotes the screen title as "NIVEIS DE ESTUDOS", matching its own window, so the check fails even though the link resolved correctly.

I'll choose the expected string from helpLanguage(): "gl" expects the Galician title, and anything else keeps the Spanish one. The page should keep quoting the title each language's window really shows, so I'm changing the test's expectation and leaving the page text alone. The currentTopic check stays the same in both languages. I'll add a short comment saying why the expected title depends on the language. If another help language is added later, this condition will need a branch for it, because that language would otherwise be checked against the Spanish title.